The report from "vastrel check" spells out its own copies of tool paths, the ssh_config path, the scratch folder and the length limits (255, 127). It also decides on its own which outside tools a transfer needs. The upload and download code can change while the report keeps saying the old thing. Some problem lines are first built in a fixed 256-byte buffer, so a long one is cut short.

The report should list exactly the tools the configured runs would start, each tool once. Every path and limit it quotes should match what the running code uses, and every line, problem lines included, should print in full with secrets still masked.

Today the transfer section checks tools by hand. In sftp mode it names /opt/vastrel/bin/sftp, ssh and, when a password is set, sshpass. Otherwise it names "curl". For downloads it adds curl again only under sftp, so curl is not listed twice, and it adds sed when the download URL ends in '/'. The scratch-folder problem hardcodes "/var/vastrel", and the skip lines hardcode 255. None of this is tied to the code that builds the command lines, so a moved binary or a changed buffer size leaves the report describing a different program.

The fix is to have the upload and download modules state what they run. The sftp module gets named constants for its client, ssh, the password feeder and the ssh config, plus sftp_tools(s), which returns path and role pairs. The report then loops over upload::upload_tools(s) and download::download_tools(s.download_url) and checks each util::Tool. I prefer this to keeping the report's own list and adding a test that compares the two, because one source of truth cannot drift. killall and the machine-id path come from app constants in the same way.

Taking tool lists from two modules brings back a duplicate. Plain curl uploads and downloads probably both list curl, and the old `if (sftp)` guard no longer fits. So check_tool keeps the tools it has already handled in the Report and returns early on a repeat. Each tool is printed once, under the first role it is checked for. The comparison is on the path string, so "curl" and any absolute curl path would count as different tools. That is fine as long as the modules agree on the constant they share, and util::kCurl looks like that shared constant.

For the messages, I split say into three parts. formatted(format, va_list) sizes the text with vsnprintf and builds it whole, and a negative length gives an empty string. put_line does the secret masking and writes the line. say and a new printf-style say_problem both feed put_line, and say_problem adds the "  problem: " prefix and counts the problem. The old problem(text, detail) stays as a thin wrapper, so existing callers are untouched. The curl-config warning and the ssh_config and scratch-folder problems switch to say_problem, which removes the 256-byte buffer, and the masking still reaches every problem line because all of them pass through put_line. Limits are printed with %zu from util::kPathSize - 1 and upload::kSftpPartSize - 1. The format attribute stays on both variadic functions so the compiler still checks the arguments against the format.

The Report aggregate gains a member, so its initializer in run_check needs one more {}. The sftp and download sources have to use the same constants for their command lines and syslog texts, or the report and the runs drift apart again. I will add header comments while I am in these files. Other callers that may hardcode the same paths still need a look.

Tests should pin down four things. With sftp plus downloads, curl appears once, under its first role. sshpass is listed only when a password is set. A curl config line with a long path reports in full, with no cut at 256. A secret inside a problem line is still printed as ***. It is also worth checking that the skip and too-long messages print the limit derived from the constants, and that the sed check still appears only for download URLs ending in '/'.